The declarations in this header, like much of the tree, are wrapped by hand in ways the project's formatter would not produce. Running the formatter rewraps them, which clutters unrelated reviews. Bring the file in line with the formatter's output so later changes show only real edits.

In this header, postImages breaks its parameter list after the query even though the signed values fit on the first line. getAddress also breaks before Success and Failure when more of the list fits. Both still follow a narrower wrap than the configured limit allows, so the formatter disagrees with the file. The same drift probably affects the request header, the signing helpers, the JSON and cookie sources, and a few tests, so I will run the formatter over the whole tree rather than fixing only this header.

Only whitespace and line breaks change here. The signatures, the comments and the address declaration stay the same, so nothing that calls these functions needs to change. A build and the existing test suite are enough to confirm that nothing else moved. Beyond that, I only need the formatter to report no further changes on a second run.